Loading a file of a chosen kind still goes through a helper that reads and hands the data over in one blocking step. The form now reads in the background and hands over on its own. That leaves the one-shot helper with no caller. It should go, so that nobody drifts back to a blocking load.

The header declares LoadFile, which calls ReadFileAs and then passes the result to HandOver in one go. It sits beside LoadFileByContent, which does the same for content-based reading. TFormStatus::LoadAs is documented as loading through LoadFile. The form now runs loads in the background: it has FinishLoad, LoadThreadEnded and DropBackgroundLoad. So it probably calls ReadFileAs off the UI thread and hands over later on its own thread, and the combined helper no longer fits that path. I remove LoadFile's declaration and definition and fix the header comment so that it names only ReadFileByContent and HandOver. I keep LoadFileByContent because it still has a use.

Other places have to follow. The LoadAs comment should say ReadFileAs, not LoadFile. OpenFile's comment should describe the background load after backgroundAfter in place of the busy cursor. The DropBackgroundLoad comment should say that the next load waits for the dropped thread to end. The form header no longer seems to need <functional>, which I will confirm before dropping it. I still need to search the project for any remaining LoadFile callers. The build is the main test; a load-as test should still check that the data reaches the surface or volume.